Bitmap font text drawing is slower than it needs to be. Every glyph goes through the general per-glyph drawing path, which repeats the same setup and checks for each character even when the text is a plain colour-keyed copy from the glyph surface. That case is the usual one, and text-heavy screens pay for the repetition. Drawing output must stay exactly as it is now.

In BitmapFont::DrawText, the glyph lambda records ink when watched. For any glyph that the reach rect does not miss, it calls DrawGlyphGf2D, passing the colour, alphaEnable and alpha. That path redoes, for every glyph, work that depends only on the glyph surface, m_clrKey and the alpha settings. Those are the same for every glyph in the string. In the common case they amount to a keyed copy. I want to do that shared setup once per DrawText call. I'll build an optional Gf2D::KeyedCopies from the Gf2D, m_glyphSurface, m_clrKey, alphaEnable and alpha, and only when gf2d is non-null. When it reports Usable, each glyph becomes a Draw call with the source rect from m_aGlyphX/Y/W/H and the destination gx, gy.

On the blit side, the new RunKeyedCopy runs RunCopy<true> without RunBlit's checks. The helper has to guarantee a Copy-kind, keyed job whose source and target do not overlap. Anything it can't guarantee must fall back to DrawGlyphGf2D, so that tinted, blended or null-target cases keep their present behaviour. That fallback is why I keep the old path rather than replace it. I'm restructuring the reach check into an early return, which keeps ink accounting untouched. Tests should compare the pixel output of both paths for keyed text, including glyphs clipped at the edges, and check that watched ink is still gathered for glyphs outside reach.